The PSNR calculation that compares a source screen frame with a decoded picture is written out twice: once in this file's `Psnr::add` accumulator, and again as a helper in the H.264 encoder test. The two copies can drift apart, so the quality figures they report might stop matching. There should be one shared PSNR calculation that both places use.

Today `Psnr::add` loops over every pixel of the `ScreenFrame` and the decoder's `Picture` and compares the first three bytes of each 4-byte pixel. It indexes the source by `source.width` and the decoded `bgrx` buffer by `decoded.width`, so a padded picture, such as 1088 rows for 1080p, is still handled. It turns the mean squared error into decibels and clamps the MSE at 1e-9 so identical frames don't divide by zero. The encoder test has the same body as its free `psnr` function. I'm moving that body into a shared viewer header so both callers use one function, `picturePsnr`, instead of keeping one copy as the reference.

After that, this file no longer needs `<cmath>`. `Psnr` keeps only the running sum, the count, an `add` that calls `picturePsnr`, and `mean()`. The test's 38 dB check on the 1080p key frame then runs through the same code as this accumulator. A direct test of `picturePsnr` is worth having too: identical frames should give the clamped maximum, and a picture wider than its source should still give the same score.